When a reading is typed after an earlier wire has been edited, inserted or deleted, the "less than previous" order check for the three-wire method can compare against a stale wire. Instead, it should compare against the wire that comes before the entry point in the book as it is now. A mistyped, non-numeric reading should also be reported clearly, so it is never taken for an entered one.

Today History::Restore sets book_.LastWire from the last run's reading at WireCellCount(), and ValidateThread keeps LastWire current for typed entries. It then compares a new wire against it when WireState is 2, 3, 5 or 6. Insertions and deletions change the book without touching LastWire, so the cached value drifts. The cause is duplicated state. The simplest fix is to drop the cache entirely rather than try to resync it on every edit path. For OrderCheck::kAfterLastWire, ValidateThread can read the last run's reading at WireCellCount() directly. A missing reading or a zero value sets no bound. Once LastWire is gone, Restore no longer needs to set it, though it still uses `last` for the prompt.

The between-neighbours branch becomes explicit with an `else if`, so other checks skip ordering. A non-numeric entry gets a status-line message. Tests should cover a restore, then an insert or delete, then a typed wire, and confirm the bound follows the current book. The shared test helpers also probably need to move into the common header.